The CSV export can only measure against the mean of all four cylinders, the midpoint of the smallest and largest, or a single cylinder. The workshop view's pair mode measures against the mean of one pair, so exported figures cannot match what the mechanic sees there. The export should also accept the pairs "1+2" and "3+4" as a reference.

Today ParseReference knows "mean", "midpoint" and "1" to "4", and anything else gives nothing. AppendCsvLine works out `ref_q`, which holds four times the reference: the cylinder case multiplies one `d` value by 4. For a pair I keep that scale with `2 * (d[first] + d[first + 1])`, so the rest of the line, the deviations and their formatting, needs no change. I add a `kPair` kind and reuse the `cylinder` field instead of adding a pair index. Either cylinder of a pair names it, which fits how pair mode picks a chosen cylinder's pair. I clamp to 0..3 and round down to an even index, so a stray value still lands on a real pair.

Parsing accepts only the exact spellings "1+2" and "3+4". "2+3", "4+3", "1+" and "+4" stay invalid. The header comment and the struct's comments need updating. Tests should check that `ParseReference("3+4")` equals `{kPair, 2}`, which needs a defaulted `operator==` on Reference. They should also check that `{kPair, 1}` gives the same line as "1+2" while `{kPair, 3}` measures against 3+4, and that the new bad spellings are rejected.